The storage benchmarks only time saves of a whole document. The page can now send a change to a record list (a session added in front, one edited, one removed) as steps against a revision, but nothing measures what that saves on the host compared with resending the whole sessions list. I want benchmarks that time the host's full part of one such save, from the message text to the answer text, at several history sizes, both ways. I also want the raw write cost and the memory a long history holds after a few saves. Without numbers we cannot tell whether sending changes pays off.

Today the benchmark file builds a long-used document in `document_with_sessions`, with each session's JSON written inline in the loop. It then times the write floor, the stages of a save, and the answer and file texts. Every existing case hands the storage a `json` that is already parsed. For comparing whole saves with change saves that is the wrong boundary. The biggest difference between them is probably the bridge's parse of a message carrying tens of thousands of sessions, plus the argument reading, and neither is timed yet. So I will time from the message's text onward. That covers `read_bridge_message`, an `ArgumentReader` over the body, the save itself, and `storage_response_text`. Building the message is the page's work, so it stays outside the timed region.

To make the two cases comparable, I need a page-side model that holds the sessions newest first as compact texts. It applies one change per iteration and can produce the whole-list message. I will pull the session record out of `document_with_sessions` into its own function, so the page model, the stored document and the added records all share one shape. An edit or a removal touches position min(5, size−1). An edit reparses that record and replaces its note. A removal erases it. An add pushes a new session at the front.

The step message has to satisfy what the save checks. The page's revision must be non-empty and must not start with "h", so I will use "pbench-N". `data` must not also contain `sessions`, so it is an empty object. `base` must equal the revision the host holds: it starts from `get_storage_data(...).revisions` and each save's new revision becomes the next base. An edit is expressed as removing at a position and adding at the same one. If any of this drifts, the save is refused rather than slowed. That is why the steps benchmark checks the answer for `"success":true` and calls `SkipWithError` with the answer text, instead of reporting a meaningless time.

Edge cases. With zero sessions, an edit or removal has nothing to act on, so setup seeds a list of one. Repeated removals empty that list, so before the next removal I add a session back in untimed code. In the steps case that re-add is a real save sent to the host, because otherwise the revisions would fall out of step. Choosing the position with min keeps it in range at every size.

I also want a write floor at the same sizes, which is `write_and_sync` of the pretty text, with the file removed while paused. There will also be a memory case run for a single iteration: a fresh `StorageState` reads the data file and answers, then takes five saves of one added session each. It reports heap in use from `mallinfo2`, resident growth from `/proc/self/statm`, and the resident size after `malloc_trim`. This shows whether the host releases the pretty file text after storing. The store path probably now gives freed memory back, and this case is meant to confirm that. These calls are Linux and glibc specific. I still need to check whether the file already includes `<malloc.h>` and `<unistd.h>`.

The header needs `<deque>`, `<fstream>`, `<optional>`, `<utility>` and `<vector>`, plus the argument reader and the list changes header. The cases run as a product of session counts {0, 10000, 25000, 100000} and change kinds {0, 1, 2}, named so the output reads clearly. The correctness the benchmarks must pin is that every step save succeeds against the revision the host holds. The memory numbers must be read only after the page-side message has gone out of scope.